In radial menus that mix label weights, a bold or italic label is measured in whatever font is current, often the menu's regular font. It is then drawn wider than its box, so it spills past the box edge. It also spills past the area saved under the menu, which leaves marks on the screen after the menu is erased. Each label should be measured in the font it is actually drawn in.

Right now mDrawText picks the font from the italic and regular flags with an inline ternary: italic wins, then regular, else bold. The menu layout code measures labels with mTextWidth in whatever font happens to be selected. That mismatch is the bug. I'll pull the ternary out into mLabelFontName so drawing and measuring share a single rule. I'll also have mSelectFont record the chosen name in drawState.fontName. The measuring side can then switch to the label's font, measure, and switch back to the font it came from. Reselecting only when the names differ keeps the common case cheap. It also skips the switch for empty labels and for the case where no font has been selected yet.

In the menu code, both mPlaceLabelAndArrow and mItemContentWidth need to use the corrected width. Then the box size and the label position stay consistent with each other. A test should build a menu whose longest label is regular and which also has bold and italic labels. It should check that no pixels change just outside the east and west boxes. It should also check that erasing the menu restores the screen exactly.